A config reload that only changes a host's maintenance windows or reminder period, or the global maintenance windows, uplinks, group_seconds or quality rules, is treated as "no change". The reload should notice these edits and report them, so operators can see that the new settings took effect.

Right now MaintenanceWindow and MaintenanceList have no equality. The reload comparison code has no way to tell whether a host's maintenance list, or the global one in MonitorSettings, has changed. The host key check compares timeoutsec, alertcount, quality, messages and parents, but leaves out maintenance. So editing only a window looks like nothing changed. I give MaintenanceWindow a defaulted operator==, since every field is a plain integer. MaintenanceList gets a hand-written one. A defaulted one would also compare the stale array slots past count. Those slots should not matter, because two lists with the same live windows are the same. So it compares count first, then only the first count entries, in order.

The comparison code then uses this for host keys, alongside remind_minutes. It also adds a "maintenance changed" part to describe_reload. A test should check that setting only maintenance.count, or only remind_minutes, on a host counts as a change. The change line should read "maintenance changed".